The point drag test builds its own fixture. It derives from the 2D view fixture and wires a fake clock and a scripted pointer source into the global pointer hook in SetUp and TearDown. Other graph drag tests probably need the same setup, so this boilerplate gets copied from file to file and can drift. The scripted 2D view setup should come from the shared graphs test support, and this test should use it and script its pointer events in one short call. The test must keep checking the same drag behaviour as before.

Right now PointDragTest derives from graphs_test::View2DTest. It holds a FakeClock and a ScriptedPointerSource built on that clock. It calls SetPointerSource(&pointer) after the base SetUp and SetPointerSource(nullptr) before the base TearDown. The drag test pushes three events one by one: a move to the midpoint, a move to the end, and a release at the end. Then it calls view->Click and checks that the point's X and Y match the window coordinates of the end pixel. All of this is general plumbing that any drag test in a 2D view needs. Keeping it in this file is why it includes platform/clock.h and platform/pointer_source.h.

I want to move that fixture into the shared graphs test support as graphs_test::ScriptedView2DTest. It should keep the same order: install the source after the base SetUp and clear it before the base TearDown, so no later test sees a dangling global pointer source. It should also offer a Script helper that takes a list of events and pushes them in order. Then PointDragTest becomes just a using-alias, so the TEST_F name and the test name stay the same. Using an alias rather than an empty subclass keeps it plain. The two platform includes can go from this file. The shared support header has to include them instead, and I still need to check that nothing else here depends on them.

The test itself should still pin down the same outcome. After the scripted drag, Click returns Handled and the point ends at view->WindowX(end.h) and view->WindowY(end.v). Script must keep event order exactly, because the release has to arrive last for the drag loop to end.